The C++ sources and tests do not follow one brace and indentation style. Function bodies open their brace at the end of the signature line. Access specifiers such as public, protected and private sit at a two-space indent inside classes. Some trivial one-statement loops and one-line helpers are spread over several lines, while others are not. The code should follow a single, consistent layout across the project: function bodies open on their own line, access specifiers sit flush with the class, and short bodies are kept compact. This keeps diffs and reviews free of style noise. Behaviour must not change at all.

Right now every function definition puts its opening brace at the end of the signature. That applies to free helpers like EndsWithName, to member functions like SetUp and LoginAnonymously, to constructors like StatusHistory's, and to each TEST_F and TEST body. Class and struct definitions do the same, which is fine. Access specifiers are indented two spaces, so "protected:" floats between the class line and the members. Some short loops have their single statement on the next line. Examples are the payload-building while loop in the vsftpd transfer test and, elsewhere, the byte loop in the wire-text test and the button-collecting loop in ModalAnswerer::Poll.

The need is consistency. Function bodies should open on a new line. Class braces, control-statement braces and lambda braces stay where they are. Access specifiers should be flush with the class keyword. Simple single-statement loops that fit on a line should sit on one line. Very short functions like Status and ToLocalPath should collapse onto a single line when they fit. Mixing these styles by hand file by file is what produces churn, so I want the whole tree reformatted in one pass.

I run the project's formatter over every file with the desired settings rather than editing brace positions by hand. A hand edit would miss places and drift again. The code already hints at the rules I need. Inline accessors like Done() are already one line and should stay that way. Lambdas passed to connect keep their brace on the same line. Namespace closing comments stay as they are. Longer single-statement functions such as IsUnassigned should not be squeezed onto one line, and TEST_F headers with long names get the brace on its own line. I check that the settings wrap only function definitions and leave class bodies, if/for blocks and lambdas alone.

Several edge cases need a look. Nested loop-plus-if bodies such as the one in ModalAnswerer::Errors have no braces and must not be merged into one long line. EndsWithName already keeps its if and return on one line inside the for, and that should survive. Loops whose joined form would pass the column limit must stay split. Comments directly above functions and tests must stay attached to them. String literals with non-ASCII characters, such as the windows-1252 test strings, must come through byte for byte, so I confirm the formatter doesn't touch file encoding.

The same reformatting has to reach every other source and test file in one go. That includes the form layout tests, the shared test helpers with ModalAnswerer, WhenThen and FormTest, the main entry point, and the wire-text conversion code. Otherwise the next person to touch any of them gets an unrelated formatting diff. The formatter configuration should be committed alongside, and ideally checked in CI, so the style holds.

No test needs to change in meaning. What matters is that the change is whitespace-only. It should build cleanly, and the full suite should pass exactly as before, including the pyftpdlib and vsftpd tests where those servers are available. A whitespace-ignoring comparison of the sources should come out empty. Running the formatter a second time should produce no further changes.